The export conversion step spells its file names inline: "scopus.ris" is opened and "temp1.txt" is erased and recreated. Its working variables carry opaque names (`buffer`, `buffer2`, `v1`) that say nothing about what they hold. The next step reads the same "temp1.txt", so the name is repeated across the pipeline and can drift. I want this step to refer to the shared names for the export and its copy, and its locals to be named for what they mean. Behaviour, including the error texts, must stay exactly as it is.

Today `ConvertExport` opens "scopus.ris" and raises a BASE/kErrFileOpen error with the text "open error: scopus.ris" if that fails. It then erases "temp1.txt", creates it afresh, and raises "create error: temp1.txt" on failure. After that it reads the export in chunks of `kChunk`. Every whole `kBlock` block goes through `AppendWithoutNul` into `buffer2`, and the running size is recorded in `ends`. A short read marks the end: the last partial block is stripped of NULs, trimmed and appended, and `WriteBlocks` flushes the chunk. The file names are literals, and the same "temp1.txt" is read again by the journal-title step. That coupling is exactly what should live in one place.

I will take the names from the shared `work` namespace that the other steps are moving to, using `work::kExportFile` and `work::kExportCopyFile`. These constants are probably `const char*`, so the message strings need to be built as `std::string("open error: ") + ...`. Writing `"open error: " + kExportFile` would try to add two pointers, which does not compile. The overlay step gets away with `+` only because its locals are `std::string`. I still need to check what type the constants have and that they hold exactly "scopus.ris" and "temp1.txt". If they do, the error messages stay byte-for-byte the same.

The locals get names that say what they hold: `chunk` for the raw read, `copies` for the NUL-free blocks, and `bytes_read` for the read count. I keep the old names in trailing comments, as the sibling files do, so a reader comparing with the older text can still map them. None of the logic moves. The `std::max(bytes_read, 0)` clamp, the `at + kBlock <= read` loop, the `bytes_read < kChunk` test and the trim of the last block all stay as they are. The edge cases carry over unchanged: a failed read returns a negative count and ends the copy, and a file ending on a chunk boundary writes an empty final block.

This is a rename, so a test should check that the output is identical. Converting a sample export should give a byte-identical "temp1.txt". That includes an export whose length is an exact multiple of `kChunk`, one with NUL bytes and one with trailing blanks. With the export missing, the step should still raise the same error text.